Building the trend chart's data walks the open table with its shared cursor. It calls first/next and then jumps back with goToRecNo. Because the chart can be opened or refreshed while the user is editing a note, appending a record, or standing past the last row, that walk can post a pending edit or append, or leave the cursor somewhere else. Reading rows for the chart should change nothing: the cursor position and any unposted edit must stay exactly as they were.

Today buildSeries takes a non-const DbfTable, so it is allowed to move the cursor. It saves recNo(), loops from first() until eof() while reading value(field), then goes back with goToRecNo(saved), or with first() if the saved number was not positive. So the eof position is never restored. Moving the cursor in Edit or Append state probably posts or drops the pending change. Using table.recNo() as the tie-breaker in the sort also depends on the cursor. The table now has cursor-free reads: recNoAt(position) maps a visible row to its record number, and recordValue(recNo, field) reads that record. In Edit state it reads the edit buffer for the record being edited. So I can take the table as const, loop row from 0 to recordCount(), and read date, time and value through recordValue. The save and restore can go entirely. Saving and restoring more carefully would not work, because the moves themselves are what post the edit.

Undated rows, NaN for null or unparsable values, and sorting by x and then recNo all stay as they are. The Excel export's fillWorkbook gets the same treatment. A test should open the chart, grid, export and report while an edit, an append and eof are pending. It should check that the cursor state, position, recNo, eof and pending note are unchanged and the file bytes untouched. It should also check that readers see the edited note.